Recording provenance for a run's results is slow. The corpus commit, the compiler line and the detector version each start a process, and this happens only after the programs have run. These answers should be gathered while the programs run, so that writing the results adds no delay.

Today cmd_run and cmd_score mark the results stale, call run_programs (or run_until_detected in the score path), and only then write the results. The commit from git rev-parse, the compiler's --version line and the detector version are fetched when provenance is built. Each one costs a process with a 30-second limit. None of these values changes during a run, so there is no reason to wait for the runs to finish before asking. I start an asynchronous prefetch from the options, tool and selected programs just before the runs begin. Right after the runs I call get() on its future, so the answers are ready before the table and provenance are written.

Calling get() also rethrows any exception the prefetch raised. On the other side, the answers need a mutex-guarded memo keyed by tool, bin and source_dir. That lets provenance reuse them instead of asking twice, including when cmd_score loops over several tools. A test should confirm that the commit and compiler are still recorded correctly, and that a second pass does not spawn the processes again.